A page photographed or scanned sideways or upside down should be read just as well as an upright one. Its line boxes must also land on the image that was actually sent. Clients draw those boxes over the picture they uploaded. If a box is given in the frame of a page the engine turned upright, it sits in the wrong place, or even off the image. The pages reply should give the sent image's width and height. Each line's box should be four clockwise corners on that image, with the text and line order unchanged, for turns of 0, 90, 180 and 270 degrees.

The pages endpoint already returns, for each page, its width, height and lines with text and a four-point box. The existing column test checks those boxes against where the lines were drawn, but only for an upright page. Nothing pins down what happens when the image arrives rotated. I need to trace the service's path from the orientation the engine detects back to the reported coordinates. My guess is that today the boxes come out in the frame of the upright page, or of whatever the engine worked on, and not on the image as sent. Any mapping back is probably missing or only half there.

The fix belongs in the service. Every box point should be mapped through the inverse of the turn the engine applied, so that it lands on the sent image. The page width and height should be those of the sent image, not of the turned one. Clockwise order has to survive the mapping, because a pure rotation keeps it. The awkward part is which corner comes first. When the engine turns the page upright, the natural first corner is where the text starts. The page turned clockwise by 90 is different: the engine may read its lines as vertical columns, and then the first corner is the box's own top-left on the sent image. I don't want to force one convention if the engine's reading differs by case. Callers need the right place and winding, not a fixed starting corner.

The test has to be written with that in mind. I render three lines with RenderLineColumns and turn the image with TurnedClockwise for each of 0, 90, 180 and 270. I map each drawn cell's corners with the matching formula, for example (h − y, x) for 90 and (w − x, h − y) for 180. Then I compare the returned box against all four cyclic rotations of the expected corners and keep the best of the worst per-corner distances. That best must be at most 8 pixels. A counter-clockwise box will fail this, because only cyclic shifts are tried and never a reversal. So will a box left in the upright frame, since for 90 and 270 its coordinates fall far from the expected ones.

The test also asserts that the page width and height equal the sent image's, that the number of lines matches, and that each line's text matches in order. That covers the reading itself as well as the geometry. I use one SCOPED_TRACE per angle so a failure names the turn.

The edge cells need care. QRect's right() and bottom() are inclusive, so the corners use right()+1 and bottom()+1. The 0-degree case also guards the existing upright behavior against any regression from the mapping. The test needs the limits header for the starting max value.